The socket transport can only point at one keyboard emulator. When several emulators are running, I need a single transport that lists all of them, in the order I give the socket paths, and opens whichever one I choose. A search must not take longer with each extra emulator: it should take about as long as the slowest emulator takes to answer, not the sum of all of them. Each emulator should still see a single connection per search followed by open. A path where nothing is listening should simply be left out of the list.

Today SocketTransport holds one m_socketPath, the derived m_interfacePath, and one m_pending socket. Enumerate resets m_pending and calls the private Connect, which does three things in order: connect, set SO_SNDTIMEO, and block in ReadFull for the six identity bytes for up to kIdentityTimeout. If that works, the socket is kept in m_pending so the Open that usually follows reuses it. Open takes m_pending, or if that is empty it connects again. If I wrapped several of these transports, or looped over paths calling Connect, each emulator's identity wait would run one after another, so a slow or silent emulator would hold up all the others.

The fix is to separate connecting from waiting for the identity. I pull the connect step out into a free function, ConnectTo(socketPath), and the identity read into ReadIdentity. ReadIdentity takes an absolute deadline instead of a fixed timeout and works out the milliseconds still left, clamped at zero. Enumerate then connects to every endpoint first, takes one deadline of now plus kIdentityTimeout, and reads identities in the given order against that shared deadline. An emulator answers as soon as its connection is accepted, so while I wait on the first, the rest are already writing into their socket buffers. The total time is roughly the slowest emulator's. A non-blocking poll over all sockets would also work, but ReadFull with InterruptibleWait already does the waiting, and a shared deadline gets the same bound with far less new code.

Each endpoint becomes a small struct holding socketPath, interfacePath and its own pending socket, because keeping one connection per search has to hold for each emulator separately. Open finds the endpoint by interfacePath with std::ranges::find and returns nullptr for an unknown path, as the single-path version does now. If that endpoint has no pending socket, Open connects again and reads the identity with a fresh deadline. ReadIdentity returns false for an invalid socket, so a failed ConnectTo needs no separate branch. An endpoint whose connect or identity read fails is left out of the list, and its pending socket stays reset. That covers the case of a path with no listener sitting between two live ones. A path too long for sun_path comes back from ConnectTo as an invalid socket and is skipped the same way.

The public header gets an overload of MakeSocketTransport that takes a vector of paths. Its comment should state the ordering and the "slowest, not sum" timing. The single-path overload just wraps its path in a one-element vector, so existing callers keep the behaviour they have now. The file needs algorithm for std::max and ranges::find, and vector. Whoever builds the transport from configuration, probably the transport-choice code, may later want the vector form. That still needs a look, but nothing here depends on it.

One edge case: each Enumerate resets every endpoint's pending socket before it reconnects, so a connection left over from an earlier search is dropped rather than leaked or reused. The serial number is still the socket's file name, which is what separates emulators in the list.

The test should start two emulators that each accept only one connection. It passes paths in an order that differs from alphabetical order, with a dead path in the middle. It checks that exactly two entries come back, in the order given, with their file-name serials. Then it opens each one and does a write and read round trip. Because each emulator accepts only once, a successful round trip proves Open used the connection the search left rather than reconnecting.